The simulated Li-ion packs always give each cell an internal resistance between 45 and 50 milliohms, and there is no way to change it. I want to set the cell resistance from the command line for both packs, so I can simulate worn or high-resistance cells.

Right now the LiIonPack constructor draws each cell's resistance from a fixed uniform range of 0.045 to 0.050 ohm. That range is hard-coded, so PackSpec has no say in it, unlike capacity, start state of charge and ambient temperature. I'll add a per-cell nominal resistance in milliohms to PackSpec. Its default is 47.5, the midpoint of the old range. The constructor then converts it to ohms and draws within ±5 % of it. With the default this gives 0.045125 to 0.049875 ohm, close to the old range but not exactly the same. I'll keep the spread relative rather than absolute, so it still makes sense at 1 or 1000 milliohms.

The command-line option sets the value for both the charge and discharge packs and accepts 1 to 1000, so zero is rejected. The help text needs to describe it. A getter for each cell's resistance makes the drawn values visible. Tests should check that the parser stores a value like 80.5 in both packs and rejects 0. Ideally a test would also check that each cell's resistance stays within 5 % of the nominal value.